The main window's controls, menu actions and timers carry opaque object names such as "Frame1", "Image6(0)", "Label9(2)", "Timer1", "dyskolo" and "gggggg", and the start-up entry point is called Form_Load. Nobody reading the UI code or the tests can tell which widget is the board, which picture button starts a new game, or what a timer does. We want every control, action and timer named for its role, and the start-up call named plainly, so that the code and its tests read as what they mean. Behaviour must not change.

Today the window, the tests and the latency tool all find widgets with findChild by name, using names like "Frame1" for the board, "Image6(0)"/"(1)"/"(2)" for the new game, championship and stop picture buttons, "Label9(2)" for the stop caption, "Label11(0)" for the ten-seconds help, "Image1" for a card's frame, and "Timer1"/"Timer2" for the flip-back and the clock. The tests already carry comments explaining what some of them are, which shows the names themselves don't say it. I'm renaming the object names at the source and then updating every lookup to match. The new names are board, newGameButton, championshipButton, stopButton, stopCaption, tenSecondsHelpButton, cardFrame, cardBack, cardFace, flipBackTimer and clockTimer. For the menus they are fileMenu, normalAction, hardAction, objectsAction and customAction, and the entry point becomes start().

I could keep the old names and add descriptive aliases or constants in the tests. That would leave two vocabularies, and the UI code itself would still read badly. The object names are what findChild, the tests and the latency tool all share, so the role-based name belongs on the object itself. Card and wallpaper names keep their "(n)" suffix: cards are still looked up through card(w, name, i), and the wallpaper actions through "wallpaperAction(0)". The suffix is part of the lookup convention and should survive.

One thing I have to keep separate is the catalogue keys. The English test writes an ini with keys such as kanoniko, newgame and Label9(0), and those keys are data in users' language files. If the translation lookup keys off objectName, renaming the widgets would silently stop captions from being translated. The test expects newGameAction to read "Game" and newGameCaption to read "New Game" from that same ini, so the window code probably has to map each new object name to its old catalogue key. I still need to check how that lookup is done. The ini itself must not change.

The timers matter for the keyboard test and for the latency tool. The tool looks for flipBackTimer with FindDirectChildrenOnly and invokes timeout three times. So the renamed timer must stay a direct child of the window, or the lookup returns null. The tool also arms on "clientArea", formerly "Form", and still looks up "PlayerWindow" by name. The tool's local variables get clearer names too (playerWindow, flipBack), but that changes nothing about what it does.

Everything else that touches these widgets has to follow. That includes the accessibility test that looks at every window, the menu test, the keyboard and Tab-order tests here, the latency main, and any stylesheet or accessible-name code that matches on objectName. I'll search for each old string so none are left behind. A forgotten lookup returns null and crashes the test, and that is at least loud.

The tests should keep pinning down the same behaviour under the new names. The keys ring has to sit over the card's cardFrame, and F2 mustn't redeal after clockTimer ticks. Tab from the board lands on newGameButton, and Shift+Tab comes back to the card. Space, Return and keypad Enter click championshipButton, tenSecondsHelpButton and stopButton. Ctrl+Space on newGameButton is not a click. Stopping through stopCaption gives the focus back to the board. If all of these pass unchanged, the rename moved names and not behaviour.